Unregistering the CLI removes only the shell-profile block that names the data root's current wrapper folder. A block that cli.json recorded for an earlier place of the root, or under another spelling of its path, stays in the user's profiles. Unregistering should take that block away too. A folder that belongs to another data root should still be left alone.

Today `ProfileBlockEdits::removing` takes only `bin_dir` and `record` and builds `BlockOwner owner(bin_dir)`. So only blocks for the current folder count as this root's. `adding` already takes an optional `earlier_bin_dir`, which lets a new registration replace a block left from before a move. Removal has no such parameter, so the recorded block survives unregister. The simplest fix mirrors `adding`. I give `removing` a defaulted `const std::optional<std::filesystem::path>& earlier_bin_dir` and pass it to `BlockOwner`. Existing callers stay unchanged, and the header comment should say the recorded folder is covered as well.

The caller has to decide which recorded folder may count as this root's. Relative paths, folders that cannot be looked at, and folders of another root that holds its own cli.json should give nullopt. A missing parent (the root moved away) or the root's own folder should be passed on. Tests should cover a record from before a move, a record under another spelling such as `root / "."`, and a record naming another root's folder: that root's block must stay byte for byte while this root's own block is still edited.